The MidiRecorder test file has its own private helper for reading back the lines a recorder writes. Other tests that check recordings need the same parsing. Keep one shared way to read a recording so each test does not carry its own copy.

Right now this test file defines ReadRecording in its anonymous namespace. It opens the path with an ifstream and reads ms, status, data1 and data2 into Sent values until extraction fails. Being file-local is the problem. Any other test that plays into a MidiRecorder and wants to inspect the output has to repeat this loop, and the copies can drift. I'm moving the reader into a small shared test header, RecordedMessages.h, and including it here. The fstream include then goes from this file because nothing else in it uses a stream.

The shared version should keep the same behaviour: it stops at the first field that is not a number, reads fields across line breaks so a short line does not stop it, and returns an empty vector for a missing file, because the refusal test probably relies on that. Sent presumably still comes from PlayerDoubles.h, so the new header needs to reach it, or include it. Other tests with their own copies still need a look so they can switch over. The existing timed-lines test should pass unchanged, which shows the move is pure.